The test sprite helper cannot exercise what the sprite engine does when its sprite list changes during a frame. I want tests that add a sprite to an engine from inside another sprite's perform, and that check when sprites are destroyed. Today the helper only counts performed ticks. Destruction is reported through a separate flag rather than the shared call log, so the order of collisions and destructions can't be checked in one place. The helper also carries size, inner-box, dimension and draw-log options the tests don't need, and checking list order means writing repeated name-gathering code.

Right now TestSprite takes an optional size and inner size. It sets dimensions, an outer box and an inner box from them. It can append its name to a drawLog when drawn, and it flips an external bool through a `destroyed` pointer in its destructor. perform only adds to `performed`. onCollision writes "A>B" to the log only if a log was given. setMask takes an initializer list of pixels and sizes the mask from the outer box.

What's missing is a way to change an engine's contents while the engine is running. The tests also need to see destructions in the same order-preserving log as collisions. That would show whether a sprite is deleted before or after collisions are reported. A separate bool can say that a sprite died but not when. So I'll make the destructor push "~name" to the shared log, and treat the log as required rather than optional. For mutation, I'll give the sprite a `spawn` pointer. On the first perform, if spawn has no owner yet, the sprite calls getOwner()->addBack(spawn). After that, spawn's getOwner() is non-null, so the add doesn't repeat on later ticks. That relies on addBack setting the owner, which I should confirm in sprite_engine.hpp. That file is also why the include moves from sprite.hpp to sprite_engine.hpp: the helper now calls engine methods and reads getSprites(). One edge case: if spawn is set on a sprite that has no owner, getOwner() is null and perform would crash. Tests must only set spawn on sprites that already live in an engine.

I'm dropping the size parameters, the inner box, dimensions and drawLog rather than keeping them alongside. Every sprite becomes a fixed 8 x 8 outer box, and setMask(x, y) sets one pixel in an 8 x 8 mask. Fewer knobs make the collision tests easier to read. The cost is that existing callers passing size, innerSize, drawLog or destroyed must be rewritten. I need to find each of them in the test sources and convert it to the log-based checks. Any test that relied on a nonzero inner box or on draw order loses that ability, so I have to decide whether those cases still matter elsewhere.

I'll also add a static names helper. Given a sprite, it returns its name. Given an engine, it concatenates the names of getSprites() in list order. That lets a test assert the list order against a single string like "ABC". It assumes getSprites() returns something iterable as const Sprite*, which I should verify.

Tests should pin down several things. A sprite spawned during perform ends up appended at the back and is added exactly once. Whether it gets performed in the same frame needs to be decided and asserted. Removal and destruction should appear in the log at the expected point relative to collision entries. Single-pixel masks should collide only when the set pixels overlap.